Today the display station listens to every sender on the port. It cannot be told which contest sender to trust, and it cannot record what it receives. The reception light shows from start-up even when nothing arrives. Settings are saved only at certain moments, so an operator's changes can be lost. Screens may go to sleep during a show. The station should take sources, recording and window restoring from the command line, show the true feed state, and save changes promptly.

The control window's header declares a constructor, settings load and save, the network slots and the per-window commands, and that is all. It has no way to receive what the command line asks for. I want one entry point, appliquerOptions(const OptionsStation &), that the launcher calls after building the Feuille. It takes the allowed sources, the recording path and whether windows come back after the first connection. A forward declaration of the struct keeps the header light. Restoring windows needs its own private helper, reprendreFenetres, and a reprisePrevue flag, because it waits for that first connection.

For saving, each display window signals a settings change. A single-shot sauvegarde QTimer batches a drag into one write. A QElapsedTimer, premiereModification, notes when the first change of a burst came, so that a steady drag still gets written within about a second. This is safer than writing on every slider tick. A second timer, minuterieEtatFlux, drives etatFluxSlot once a second to show received and ignored counts. noteEnregistrement holds the reason if recording stops. The LED starts hidden now, so the existing test that expected it visible at start-up must be turned around. New tests should check source filtering with several senders, the counts text, a muted feed and recording failure.